When the mate-search level finds no mate, the engine plays nothing and the program says nothing. The user is left facing a silent board and cannot tell what happened. Outside demo mode, the program should say that no mate was found and let the user play on with the side to move.

Today PlayEngineMove treats an empty best move as one case. In demo mode it starts the next demo game. Otherwise it clears predictedLine[0] and returns false, on the assumption that the end was already announced after the user's move. That assumption fails at the mate-search level. There the search can come back empty while the position is still live, because it simply did not find a mate. The user gets no message, and nothing hands the side to move over to them.

I will keep the demo branch as it is. Outside demo mode, I add one case: the level is kLevelMateSearch, the game is not over, and HasLegalMove() is true. In that case I show kNoMateFoundText and call SidesFromThePosition so the user can take the side to move. All other paths still return false silently. The gameOver and HasLegalMove checks keep this message from hiding a mate or stalemate that CheckGameEnd has already shown. I will trust that SidesFromThePosition does the right thing here, but I want to look at it. A test should cover several cases. First, mate search with no mate, showing the message and changing sides. Second, mate search in a finished position, which stays silent. Third, other levels, which are unchanged. Fourth, demo mode, which still starts the next game.